Failures in the app are logged at warning level today: token refresh errors, plan fetch failures, voice list refresh failures, voice proxy send and receive failures, and unknown deep-link hosts. Real errors therefore look no different from warnings about dropped input. Errors should be logged as critical, so that log filtering and monitoring can pick them out. The logging guidance should state the convention, and the token refresh test should expect the new level.

In TokenRefresher::handleAnswer, every failure path logs with qCWarning and then calls backOff(). That covers a non-response result, an HTTP status other than 200 or 201, a JSON parse error, and a body with no usable access_token. Other components follow the same pattern, so an error has the same severity as a warning about dropped input. My approach is to switch these error paths to qCCritical and keep each message text and the backOff() behaviour exactly as they are. I write the level convention into the logging header comment: errors with qCCritical, warnings about dropped input with qCWarning, everything else with qCInfo. I also update the example there. I keep this a plain level change and do not add a new helper or category, because the existing categories already identify the component.

I also move PlanFetcher, VoicesStore, VoiceProxyClient, and the unknown-host case in SignIn to qCCritical, and I should check the project for any other error sites still using qCWarning. In the token refresh failure test, the assertion on the last line's type changes from QtWarningMsg to QtCriticalMsg. The assertions on category, message prefix, and token absence stay as they are.